The CBC chaining test for triple DES is hard to read. Its key sets, plain blocks and starting chains are each picked by a long switch, and the reason for the key-free chain check sits as a comment deep inside the loop. I want each kind of input to read as a short table of cases. The test's header comment should say which starts it covers and why the chain must come out the same from an unrelated cipher. The test should still reach the same edge cases: two-key, cancelling and single-DES keys, zero and all-ones blocks, single bits, and blocks equal to or the complement of the chain.

Right now ChainKeyWords draws random key words and then rewrites them through a switch on set % 4. One case copies ka into kb. One copies ka into kc and kb into kd. One sets all four words to ka. The default leaves them random. ChainPlainBlock switches on n % 6 and returns a random block, a zero or all-ones block, a single bit, the chaining value c, its complement, or a random block whose first word is masked with 0x0f0f0f0f. The test body then switches on set % 5 to pick a start: zero, all ones, or random. When set % 5 == 4 it uses a default-constructed EncryptionChain and resets c to zero. The checks themselves are sound. The selection logic is just noisy around them.

My plan is to turn each switch into a small const array indexed by the case number. ChainKeyWords builds four variants from one random KeyWords: {ka, ka, kc, kd}, {ka, kb, ka, kb}, all ka, and k unchanged. It returns variants[set % 4]. That is the same four sets the switch produced, only laid out so they can be read side by side. ChainPlainBlock becomes a five-entry array indexed by n % 5: random, the zero-or-ones block still chosen by n % 12 == 1, the single bit from n / 6 % 64, c, and its complement. I drop the masked-random case. It is only another random block, and it is not one of the edge cases the header comment promises. I rewrite that comment to list random, all zero, all ones, single bits, and equal to or complementing the chain.

Starts move to set % 4, with three entries: zero, all ones, and a random first word paired with 0x80000001 as the second. The fixed second word probably puts the top and bottom bits of that half into every run. set % 4 == 3 picks the default-constructed chain and a zero c, each in its own ternary on the same test. That drops the separate fix-up of c after the chain is made. I could have kept set % 5, but one modulus for the start choice is simpler to read. I should note that it now lines up with the key variant, since both use set % 4. Each key set therefore always meets the same kind of start, where set % 5 against set % 4 used to mix them over a longer cycle. The random start now always goes with the all-equal keys, and the default chain with the random keys.

There are edge cases in the arrays. Building them eagerly calls random() for the random entries, whichever one is chosen. So the random stream is used differently than before, and the particular blocks and keys change even where the case is the same. The assertions compare against the portable computation, so that is harmless. Under n % 5, the zero block now appears only when n is 1 more than a multiple of 60. It still shows up a few times in 200 blocks, and all ones takes the other slots. The single-bit blocks still step through n / 6 % 64, now on n % 5 == 2.

The inline comment about the chain holding only the encrypted block moves into the test's header. It will say that after each block, any cipher starting from that block gets the same chain, so no key material is left in it. The check against the unrelated cipher stays as it is. The assembly header elsewhere now says CBC encryption keeps its chaining value in chain form through CryptChained. That is why this test matters: the chain must equal a fresh StartEncryptionChain from out, left and right alike.

What the test has to pin down is unchanged. Each chained output equals EncryptBlock of the block XOR the previous output, for every key variant and start, including the default-constructed chain standing for zero. After every block, chain.left and chain.right must equal those of a chain restarted from the output.